The serving benchmarks measure range requests for a plain PDF and for a large media entry stored in an ordinary EPUB. They do not cover the case where the EPUB carries the package marker, so its items are served through the package engine. That engine reads an item only whole, so a 206 for a small slice of a 64 MiB film could cost far more than the slice. I want benchmarks that show how a range answer from a marked book behaves. They should report the cost of the first answer and the bytes read per later answer. They should also compare it with a full 200 of the item and with a single pread of the slice, so regressions show up.

The file already has a setup for the unmarked case. It builds a 64 MiB stored media entry in an EPUB and measures a 206 against one pread of the slice through `side_by_side`, `seconds_of` and `PreadSlice`, with the bytes the process read per answer as a counter. The listing and restart benchmarks follow. Nothing exercises a book with the marker entry. For such a book, serving goes through the package engine, so the unmarked numbers say nothing about it.

The engine reads an item only whole. The behaviour to measure is therefore asymmetric. The first range answer pays for reading the entire 64 MiB item and keeps it with the book. Every later answer should only cost its slice copied from the kept copy. One averaged timing would hide that split. I measure the first answer once in the fixture constructor and expose it as a `first_answer_ms` counter. The loop then only measures the later answers. `bytes_read_so_far()` is sampled before the loop, so `bytes_read_per_answer` reflects the steady state and not the initial whole-item read.

I build a fixture, `MarkedMediaBook`, modelled on the existing media book. It holds a `Server`, a mimetype entry, a container.xml pointing at p.opf, and a manifest with one xhtml chapter and a video/mp4 item. The film is stored uncompressed, and the last entry is `kPackageMarkerEntry`. The engine probably needs a data directory. I set `VIREO_DAT_DIR` under the server root with `setenv`, which means including stdlib.h. Whether that variable is the right one, and whether setting it inside each fixture leaks across benchmarks, still needs a look. Each fixture points it at its own root, so it is at least consistent. The range fixed in `range()` is bytes 33554432 to 33619967. That starts at 32 MiB, spans 65536 bytes, and sits in the middle of the item.

Three benchmarks follow. `BM_MarkedMediaRange206` checks each response is a 206 with a 65536-byte body and calls `SkipWithError` otherwise. A run where the engine silently falls back to 200, or returns the wrong size, must not produce a plausible timing. `BM_MarkedMediaWhole200` requests the whole item on every iteration in milliseconds. It shows what each range would cost if every answer reread the item whole, as a reference point. `BM_MarkedMediaRangeVsPread` runs the range against `PreadSlice` under manual time, the same way as the unmarked comparison.

On edge cases: the fixture constructor already performs the first range, so the 206 and vs-pread loops see the kept copy from the start. That is intended. The whole-200 benchmark also constructs the fixture, so its first request is already warm. If the engine kept only ranged reads, that would matter, but the comment states the item is kept with the book. Memory grows by the 64 MiB item per fixture, which is acceptable in a benchmark. The header comment at the top of the file should mention the marked-package variant next to the plain one.

What the run should pin down: `bytes_read_per_answer` for the marked 206 should be near zero, since the slice comes from the kept copy and not from disk. `first_answer_ms` should be in the range of the whole-item read. The 206 per-answer time should sit far below `BM_MarkedMediaWhole200` and close to the pread baseline. If later answers read megabytes, the keep-with-book behaviour is broken.